The projection packet's builder takes the show's look as about sixteen loose arguments: font family, size, scales, line count, gaps, margin, frame, colours given as JSON lists or hex strings, and stage style. The controller copies each one by hand from the settings. The font and style messages sent to the window, though, come from the show's look record. The packet and those messages can drift apart, and every new look setting has to be threaded through twice. I want the packet built from the same look the window gets, passed as one value, with the current defaults and clamping kept.

Right now `build_projection_packet` reads flat fields from `ProjectionPacketArguments`. It turns zero family, size, scale and line count into defaults, and clamps size and line count to at least 1 and the three lengths to at least 0. Colours are parsed out of JSON through `packet_rgb`, which falls back to white or black when a hex text is bad. The frame comes from an optional four-int array. `ShowController::projection_packet` fills all of this field by field, and `rgb_json` exists only to turn typed colours back into JSON. Meanwhile `send_projection_font` and `send_projection_style` already work from a look record. So the packet path is a second, hand-kept copy of that mapping.

I'll swap the loose fields for a single `ProjectionLook look`. The controller builds it from the settings' look at the slide's effective size and fills in `default_frame()` when no frame has been placed. That means `default_frame` returns a `FrameRect`. I could keep the flat fields and fill them from the look, but that keeps the duplication I'm trying to remove. Inside the builder, a small `or_default` swaps a value-initialised field for the default-constructed record's value. Size and line count still go through `max(1, ...)`, and the lengths and the outline and shadow widths through `max(0, ...)`. Colours arrive typed, so the JSON parsing and its bad-hex fallback go away. An absent frame leaves the packet's frame untouched, which I expect to be all zeros; I should check that.

Tests need to cover several things. Building the full packet from a look record should give the same output as before. A zero size or line count should take the default, and a negative one should become 1. Negative lengths should become 0. An absent frame should give [0, 0, 0, 0].